The model round-trip tests build their own scratch folder by hand, naming it from a random number and the process id, and delete it in TearDown. Other test suites do the same job in slightly different ways. The model tests should get their scratch folder the same way the rest of the suite does, so temp-folder handling lives in one place.

Right now the ModelFiles fixture overrides SetUp and TearDown only to make and remove a folder. The folder's name is built from std::random_device and getpid under temp_directory_path, and removal ignores errors. The name is unique only by chance, and the code repeats what several other test suites also write by hand, each a little differently. Those suites either call mkdtemp, or join the pid to the test name, or clear out a leftover folder first. The shared testing_support::TempFolder builds a name from a prefix and mkdtemp, throws if it cannot create the folder, and on destruction restores owner rights and then removes the folder.

I make TempFolder a member named temp_ with the prefix "calcora-model". Because it is a member, its lifetime matches the fixture, so the SetUp and TearDown overrides and the <random> include can go. File() now joins names onto temp_.path. ModelTest's own SetUp and TearDown still run, since I no longer override them. The tests themselves need no changes. What they should confirm is that written files land inside the folder and are read back correctly.